Error messages that give an image's size are inconsistent. The blur code says "rows x cols", so height comes first. Other messages give width first. All use a plain letter x. Every such message should state the size the same way: width first, then height, with a proper multiplication sign. Users should never have to guess which number is which.

In this file, image_limit_text and half_profile_for_image each build "for an image of R x C pixels" by hand from std::to_string. They put rows (height) first. The BMP header check and the too-large-to-read message give width first, so a non-square image is described two different ways depending on where it fails. I am putting one formatter, size_text(width, height), in the numtext toolkit. It writes width, then the × sign, then height. Every caller then gets both the order and the sign from one place. Fixing the order by hand here would leave the next message free to drift again.

Here I pass cols as the width and rows as the height to both call sites, and the rest of each sentence stays the same. size_text takes std::int64_t while rows and cols are size_t. The implicit conversion is probably harmless at these sizes, but I should check whether it raises narrowing warnings. The fixdep caller casts explicitly. A test should use a non-square image, say 3 rows by 5 columns, and expect "5 × 3 pixels". That pins down both the order and the character.